Several reliability tests for Batch Documents repeat the same setup and checks by hand. Each one creates its own source and target folders, pads the batch with plain documents up to twenty, and then checks that every document was converted. The copies already drift apart: the extension-entries test never checks that each document went through the whole conversation with the server with its path unchanged. I want these shared steps written once, so every such test checks the same full outcome. That way a new test cannot quietly skip part of the check.

Three tests in the Reliability fixture share a shape. NamesInManyScriptsInDocumentsAndFolders and PathsLongerThanTwoHundredSixtyCharacters each set `source` and `target` through `scratch.path`, then call `CreateDirectoryW` on the widened names under `ASSERT_TRUE`. Both fill `documents` with `doc` plus `twoDigits(i)` plus `.wpd` until there are `kDocuments` of them. After `runBatch` both call `expectRows({})` and `expectResults({})`, compare `journalFor(path)` with `treated(path)` for every document, and require `platform.messages` to be empty. ExtensionEntriesWithDotsBlanksAndMixedCase ends with the same rows, results and messages checks, but it has no per-document journal comparison. So that test would pass even if the server were handed a mangled path or the conversation stopped partway.

I'll add three protected helpers to the fixture. `folders(sourceName, targetName)` sets and creates both folders. `upToTwenty(text)` adds the plain filler documents with a caller-chosen prefix. `expectAllTreated()` holds the four final checks, with a comment saying what they mean together: every document went through the whole conversation, with its exact path, and was converted; the target holds only their results; and no message was shown. The first two exist because their directory calls are copied word for word and their loops differ only in the filler text. The third exists because the real drift is in the final checks, and giving that outcome one name means a test either claims all of it or none of it.

I'm keeping all three as plain helpers, not moving any of it into `SetUp`. Other tests in the file seem to use the default folders and fewer documents, so the fixture shouldn't force these steps on everyone. `upToTwenty` takes the prefix because the two callers use different ones ("Plain" and "Short"). The filler text becomes the prefix, a space, the two digits, and ": a cat". That matches the old "Short" line exactly but changes "Plain NN about a cat" to "Plain NN: a cat". Nothing should depend on that exact wording, but it's worth a glance at whatever checks document contents. The loop keeps counting while `documents.size()` is below `kDocuments`, starting at whatever the test already added, so any earlier documents still count toward the twenty.

One edge case: `folders` uses `ASSERT_TRUE` inside a void helper, so a failure only returns from the helper, not from the test. I'll live with that, as with other assert-in-helper code, but I could wrap the calls in `ASSERT_NO_FATAL_FAILURE` if a failed folder creation leads to confusing follow-on errors. Also, the per-document journal loop now runs in the extension test. Whether that holds depends on which paths that test puts in `documents`. If it registers its 26 files through `add`, the loop covers them all. If some of them, such as files that shouldn't be treated, land in `documents`, the new check will flag them. I need to check how it builds its list before trusting a pass.

The old extension test had a comment saying nothing but the documents' results were in the target. That meaning now lives in the helper's comment. The Greek/Cyrillic test had a comment about the server getting every path exactly as it is. That's also covered by the helper comment, so nothing explanatory is lost. The `record(...)` calls stay as they are in each test.

For verification I'll run all three tests. The two refactored ones should behave as before, apart from the changed filler text in the "Plain" case. The extension test now carries the stronger journal check, and that's where a new failure would tell me something real, either in the batch or in how that test populates `documents`.